The skinned form's window region does not always follow the window. When the system gives a size other than the one asked for, for example because the request was below the form's minimum size, or when the form is maximized or restored at the same size, the region keeps its old shape. Corners then clip wrongly or the frame shows through. The region should be rebuilt as soon as the window's real size or state changes. The caption-button hit test should also return each button's own hit code rather than a position-based number, so the border window can use it directly.

Today `UpdateFormRgn` builds a region and hands it to `SetWindowRgn`, but it keeps no record of what window that region was built for. Whatever decides to rebuild it only sees the size it expected, or the image's size. Two cases get past that. The first is a size the system clamps, which differs from the size requested. The second is a change between normal, zoomed and iconic at an unchanged size, which the image's size cannot reveal. I will have `UpdateFormRgn` store the window rectangle's size from `GetWindowRect` and a small state code: 2 for iconic, 1 for zoomed, 0 otherwise. A const `RegionOutdated()` then compares the live window against what was stored. It returns false when nothing has been recorded yet (a negative state, so the new members probably need to start at -1 in the header), when there is no form, or when its handle is not allocated.

The check belongs in `WMWindowPosChangedSkinned`, after the message has been passed on, because by then the system has applied its final size and state. There it calls `FillRgnRects` and `UpdateFormRgn(true)` only if the form is showing and `RgnUpdating` is false. The guard matters because `SetWindowRgn` can itself cause another position-change message. Comparing against the recorded window state is better than rebuilding on every position change, since moves do not alter size or state and should not trigger a rebuild.

Separately, `ButtonIndexAt` numbered buttons by position and skipped invisible ones. The border link used it by temporarily nulling `BorderForm` to get around its early return of 0, and it needed a second `UserButtonEnabled` lambda to map a number back to a button. I will remove it in favour of a lookup that returns hit codes (`HTCLOSE`, `HTMAXBUTTON`, `HTMINBUTTON`, 1000 and up for user buttons), which pairs with `ButtonByCode`. Tests should pin those codes and 0 for plain caption. Another test should confirm that maximizing at an unchanged size, and a clamped resize, leave a region matching the new window.